The settings and cookie-jar tests assume a POSIX system, so they fail when the client's test suite is built and run on Windows. One test expects the app-data folder to come from XDG_CONFIG_HOME when APPDATA is unset. The other checks Unix owner-only mode bits on the cookie folder. Both tests should pass on Windows and still check meaningful behaviour there, and Linux coverage should stay unchanged.

The settings test clears APPDATA and sets XDG_CONFIG_HOME to /home/u/.config, then expects appDataFolder() to return that path. On Windows the XDG variable means nothing, and with APPDATA gone the function probably falls back to the user's local application data location. So on Windows I clear only APPDATA and assert that the result ends with "/AppData/Local", compared case-insensitively because Windows paths differ in case. I stream the actual value into the failure message so a mismatch is easy to read. The POSIX branch stays as it is, behind a Q_OS_WIN conditional, rather than inventing a new environment override.

The cookie-jar test masks QFileInfo permissions with 0x7077 and expects owner read, write and execute only. Windows has no mode bits, and Qt reports something unrelated there, so I compile out that single assertion on Windows and add a comment saying the folder lives in the user's own profile. The load, reload and expiry checks still run on every platform. This fits the other Windows adjustments to the temporary-folder, download-folder and token-store tests.